The trust-store probing code mixes several naming styles. Some helper functions start lowercase and others are capitalised, struct fields and constants use CamelCase, and parameters and locals are camelCase. Reading the code means keeping track of which style each kind of name happens to use, and new code has no settled rule to follow. I want this code, and the shared types it uses, to follow one consistent identifier style: functions, constants, data members and parameters each with their own fixed form. Behaviour must stay exactly the same, and over-long lines should be wrapped to the project's column limit.

This file holds the directory and bundle helpers for the probe. It has a path helper `baseName` and a collector `gather` in the anonymous namespace. It also has `ReadEndOf`, `Distribution`, `FirstBundle`, `HashedAnchors` and `WeighDirectories`. The exported functions are already capitalised, but the two local helpers are not. The code reaches into `CADirectories` through `EntryCeiling`, `ByteCeiling` and `Paths`, and into `report::TrustStore` through `TrustsPresentedChain` and `TrustFailure`. It formats messages from `DirectorySentences` fields named `TooLarge`, `Unreadable` and `Closes`. It compares against `ErrDirectoryTooLarge`, `file::ErrNotExist`, `EndCeiling` and `report::FailureUnknownAuthority`, and function-local regexes are simply `hashed` and `valid`. None of this is wrong in behaviour, but it fits no single convention.

The rule I'm applying is that functions are PascalCase, constants and static regexes take a `k` prefix, and data members, parameters and locals are snake_case. So `gather` becomes `Gather` and `baseName` becomes `BaseName`. The statics become `kHashed` and `kValid`, and the parameters become `hashed_only` and `failed_dir`. The helper `unassessed`, which this file calls, also has to become PascalCase wherever it is defined. I'm doing a straight rename rather than adding aliases or forwarding names. These are internal types with no outside callers, and keeping the old spellings alongside the new ones would preserve exactly the inconsistency I'm removing.

Most of the names this file touches are declared elsewhere. These include the `CADirectories` fields, the `TrustStore` fields, the `DirectorySentences` members, the error constants in `file` and in this namespace, and `kEndCeiling`. Their headers and every other user have to be renamed in the same step, or the build breaks. The neighbouring sources that decode the runtime's JSON answer and pick a verifier from OpenSSL flags use the same store fields and flag constants, so they move together. `failed_dir` should also be renamed in the header declaration of `HashedAnchors` so the declaration and definition agree. `Verify` keeps its name.

The renames shouldn't change any logic, so I need to be careful about anything that could shift semantics by accident. The listing still asks for `entry_ceiling + 1` entries and fails when more than `entry_ceiling` arrive. The byte count still adds one per file for the separator, and the check `bytes > byte_ceiling` is unchanged. Files that vanish between listing and reading are still skipped on `kErrNotExist`. The early return in `WeighDirectories` still requires the presented chain to be explicitly untrusted with an unknown-authority failure. Once the names lengthen, that condition runs past the column limit, so I'm wrapping the `return` onto its own line instead of reshaping the test.

I'm keeping the format strings in `fmt::runtime` untouched, along with the argument order: the directory, plus the error text for the unreadable case. The `"linux"` fallbacks and the quote stripping in `Distribution` also stay as they are. This work is about identifiers, so string contents and regex patterns stay literally the same. That includes the hashed-name pattern and the distribution-ID character class.

For verification, the main check is that the whole project compiles with no leftover old spellings. A repository-wide search for the old names like `TrustsPresentedChain`, `ErrNotExist` and `EntryCeiling` should come back empty. The existing tests should then pass with no expectation changes, since output is supposed to be identical. If the project runs an identifier-naming lint, it should now accept this file. The tests worth trusting here are the existing ones: a directory over the entry or byte ceiling reports too-large, a missing directory is skipped, and a directory whose certificates close the chain produces the closes sentence. Passing unchanged shows the renames broke nothing.